Several test files each carry their own copy of a seeded random-bytes helper, or an inline seeded loop, to produce repeatable random-looking data. The copies differ only in their seeds. Tests should share one helper so the data stays reproducible, and each test should keep its current seed.

Today two test files define an identical anonymous-namespace function, randomBytes(count). It builds a QRandomGenerator from a fixed seed, 20260907 in one file and 7 in the other, and fills a QByteArray through generator.bounded(256). A third file, in corruptedDatabase, runs its own generator seeded with 2021 and overwrites bytes in place. I want a single helper in the shared testfiles namespace that takes the count and the seed, with a header comment saying the output is the same on every run.

The seed has to be a parameter. A single baked-in seed would change the data the existing tests see. Each caller passes its old seed, so each test's data should stay the same. That holds as long as the new helper draws values in the same order the old code did, which it does for the two copied functions. For the database case I replace the range that starts at 3 * 4096 and ends at the smaller of the file size and 40 * 4096. The range must not run past the buffer. If the shipped database were ever shorter than 3 * 4096, the length would come out negative, so that probably needs a look. Each file can then drop its QRandomGenerator include. The shared source gains that include.